Several test files each carry their own private copy of the same small registry readers: one that fetches a string value, and one that fetches a DWORD. The add-in module test has both, and the helper-object test has an identical string reader. This duplication makes the registration tests harder to maintain. A fix to one copy, such as better handling of value types or sizes, would silently miss the others. The registration tests should read registry values through one shared test utility. Their assertions and behaviour should stay the same.

Today the add-in module test defines two file-local functions, `Text` and `Number`, in its anonymous namespace. `Text` opens a key under a root with `KEY_READ` and reads the named value into a 1024-byte buffer. It passes a size one byte short of that buffer, so the result stays NUL-terminated. It closes the key and returns the string only if the query succeeded and the type is `REG_SZ`. Otherwise it returns `std::nullopt`. A null name reads the key's default value. `Number` does the same for a `DWORD` and requires `REG_DWORD`. `RegistrationRoundTrip` uses both to check `FriendlyName`, `Description` and `LoadBehavior` under the Outlook add-ins key. It then checks ProgID, CLSID, InprocServer32, ThreadingModel and TypeLib entries under `HKEY_CLASSES_ROOT` for each class.

The helper-object test has a byte-for-byte equivalent `Text`. The only difference is that it names the subkey parameter `path` instead of `subkey`. There is no deeper bug here. The need is simply that identical helpers have drifted into several files, and the test tree already wants shared fixtures. The plugin module test is gaining a shared export check in the same spirit.

My plan is to move these readers into a shared test header, `kt_registry_values.h`, under the `kt_test` namespace. It will offer `RegistryText` with an optional value name and `RegistryDword`. Each call site then switches to those names. I am renaming rather than keeping `Text` and `Number` because a namespaced, descriptive name reads clearly at the call site and will not clash with other local helpers. An alternative would be one templated reader keyed on the expected type. But the string and DWORD paths differ in buffer handling, so two plain functions stay simpler.

The edge cases must carry over exactly. A missing key, a failed query and a type mismatch all give `std::nullopt`. The default value is read when no name is passed. A string is read into the fixed buffer and terminated. Because the tests compare with `EXPECT_EQ` against string literals, `std::string` and an unsigned literal, the shared functions need to keep returning `std::optional<std::string>` and `std::optional<DWORD>`. That way those comparisons still compile and the failure output still shows the optional. I should check that the shared header pulls in `<optional>`, `<string>` and the Windows registry declarations itself, so including it is enough.

The `Exists` helper in this file and `KeyExists` and `Contents` in the helper-object test are not part of this consolidation, so they stay local for now. The include list gains `kt_registry_values.h`. Once both local readers are gone, I should check whether `<optional>` is still needed directly in this file. A few long assertions will need rewrapping to stay within the line limit. The build target for these tests probably has to see the new header's directory, and that still needs a look.

The existing tests are the pin. `RegistrationRoundTrip` must still pass with the same expected values, including the `3u` comparison on `LoadBehavior`. The helper-object registration round test must still read every class, ProgID and TypeLib string it did before. If the shared reader ever loosened its type check, a mismatched type would turn a `std::nullopt` result into a wrong value. Keeping the exact-type check in the shared code preserves that.